At the interactive prompt, pressing Tab after a file name that starts with "~/" (for example "snap ~/shots/") completes against the wrong home. The snap command takes "~" to mean $HOME, but completion offers files from somewhere else, so the names offered differ from where the file is actually saved. Completion should list and fill in files from the same home the command will use. That way, what a person completes is exactly where the screenshot lands, and a unique partial name, whether a directory or an existing file, completes correctly.

Today the snap command expands a leading "~" from $HOME. The filename completer at the prompt probably resolves "~" separately, from the account's entry in the password database. Most of the time the two agree. When $HOME points elsewhere, as in a test session or a person's own override, Tab lists the wrong directory or nothing, and the typed name then diverges from where the file is saved. The cause is that the two expansions are separate. The fix is for completion to resolve "~" by the same rule the command uses. I'd rather reuse the command's own expansion than teach the completer to also read $HOME next to its existing lookup, because two copies of that rule are what let them drift apart.

The test needs a home where the two sources differ. I point HOME at a "user" directory inside the session's scratch home. I also clear MARLEVO_USER_HOME, which is probably the hook the client honours for the account's home in tests. With it cleared, that home cannot quietly stand in for $HOME. Everything is done through a real pseudo-terminal, the way TerminalMarlevo drives the other cases, so the key handling is the same as a person's.

Two cases cover the useful shapes. In the first, "snap ~/zebra-s" followed by Tab must complete the unique directory "zebra-shots/", and typing "one.png" finishes a new name. In the second, "snap ~/zebra-shots/ol" followed by Tab must complete an existing file, "old.png", which the snap then overwrites. In both, the output must show the full path under $HOME, and the prompt must come back. The file at that path must then start with the eight-byte PNG signature, which proves the snap was written there and is not just the old "old" text or a file in some other home. Each case runs in a fresh TerminalSession so the two don't share state.

The opening comment of the test file lists what these terminal tests cover, so it also needs to mention filename completion in the home "~" names.